The vectorised column and row kernels of the wavelet reconstruction start every sum at zero and then add the first product to it. That costs one extra add per output vector and lengthens the dependency chain in the hottest loops. I want the loops that have a fixed tap count to start from the first product instead. Every kernel set and the scalar path must still give exactly the same pixels. The comments that promise identical bits must be corrected so they state the guarantee that actually holds.

At present `column_span` clears its accumulators (`a0`…`a3`, or `a` in the single-vector and overlapping-tail loops) to zero and runs the tap loop from `t = 0`. That holds whether the tap count is the template constant `NT` or the run-time `nt`. `row_interior_runs` does the same for `e` and `o`: it clears them, then walks the low and high halves of the even and odd filters from `t = 0`. The header promises that every lane computes exactly the scalar sum, starting from 0, so the AVX2 and AVX-512 sets give the same bits. The other reconstruction code relies on that in its zero-tap skipping, where it argues that the sum is never −0.

For a fixed tap count, starting at 0 is pure overhead. I can seed the accumulators with `coef[0]` times the first load and run the loop from 1. I do this through a constexpr `T0` and an `if constexpr (NT > 0)` seed in all three loops of `column_span`. In `row_interior_runs` I seed `e` with `cev[0]` and `o` with `cov[0]`. The multiplications stay unfused and the order of the additions is unchanged, so the only difference is the leading `0 +`.

That difference is not always bit-neutral. If the first product is −0, then 0 + −0 gives +0, but the seeded sum keeps −0. The rest of the sum cannot tell the two apart. Adding any nonzero term gives the same result either way. Adding +0 to either zero gives +0, and adding −0 gives back whichever zero was there. So the two results can differ only in the sign of a zero sum, and the conversion to pixels probably maps ±0 to the same value. It follows that I can promise the same pixels but no longer the same bits. The header comment must say this, and so must the zero-tap comments in the other file, which drop taps on zero rectangles. Their old argument ("never −0") no longer holds once a sum can start at −0. The new argument is the same as above: leaving out a ±0 term changes at most the sign of a zero sum.

I keep the run-time `nt` path starting at 0, and I do not seed it. There `nt` may be 0 once the zero taps are skipped, so reading `src[0]` and `coef[0]` unconditionally would be wrong. A branch per run would also undo much of the gain. The fixed-count case is where the unrolled hot loop lives anyway. In `row_interior_runs` the seed always reads the first low tap, so I add a `static_assert(EL > 0 && OL > 0)` to stop an instantiation with an empty low half from reading out of range. `EH` and `OH` may still be 0, and their loops are untouched.

The overlapping last vector in `column_span` recomputes lanes that were already written. That is still consistent, because each lane's computation depends only on its own index. Whether the scalar reference in the transform also starts from the first product still needs a look. Either way, the claim is now about pixels, not bits.

A test should run the reconstruction with the scalar set, AVX2 and AVX-512 where available, and compare the final pixels exactly. It should also compare the floats with `==`, which treats ±0 as equal. Inputs should include negative coefficients applied to zero samples, and zero rectangles that make the first product −0 with all the later ones zero. Filters with a fixed tap count and ones with a run-time count should both be covered, as should line counts that hit the four-vector loop, the single-vector loop and the overlapping tail.